The structured search tests carry a case about quotes in the searched text. It needs its own fixture: book 6 is renamed to Il "Gattopardo", and the header comment describes it. That check belongs with the lower-level find and filter behaviour, not with the structured search. Like the neighbouring test files being tidied now, this one should test only what is its own: the field choice, counting and result listing, over a plain catalogue. That keeps the suite short and each failure easy to place.

In setup the catalogue is changed so that book 2 and book 4 have "rosso" in their titles, book 5 in its notes and book 1 in its quotation. Book 6 also gets the title Il "Gattopardo", and it exists only for aQuoteIsSearchedFor. That test checks that searching TITOLO for "Gattopardo" with its quotes finds one card, and that a value of " OR " finds none, so the quotes cannot break out of the filter. The other cases never touch book 6. Searching all fields for "ross" expects 4, and the new title has no "ross" in it. The CITAZIONE search and the TITOLO result list both concern book 1. So I can drop the book 6 update, the test and the part of the header comment about book 6's title without moving any other expectation.

What I must not lose is the cover for quoting the searched value. Before I delete the test, I still need to confirm that quote handling in find expressions is pinned down lower down, probably in the RecordSet find tests. If it is not, that check should move there rather than disappear. After the edit, the remaining cases should pass unchanged, with four matches for "ross" across all fields and one for "ROSSO" in CITAZIONE.